When the user's Internet options turn a proxy on, the update check and downloads send even requests for the computer's own loopback address through that proxy. This happens unless the user's override list happens to cover it. The platform's own client never proxies localhost, 127.x.x.x or ::1, so our behaviour differs. An update server on the local machine can then fail or take a detour through the proxy. Requests to loopback names should always connect directly, whatever the proxy settings say. Names that only look like loopback addresses should still go through the proxy.

Today `ProxyFor` returns no proxy only when the settings are switched off, when nothing is configured for the protocol, or when `ProxyBypassed` matches the host against the override list. A request to 127.0.0.1 therefore goes to the proxy like any other host. The existing road test even depends on this: it reaches the test server as `UpdateServerAuthority()` and expects its "via" cases to show up in the proxy log. To exempt the server, its "override that matches" case needs an explicit "127.0.0.*" entry.

I want the loopback rule in `ProxyFor` itself, checked right next to the enabled flag, so it applies before any parsing or override matching. Rewriting the override list behind the user's back, for example by adding "<local>", would be the wrong fix. It would also skip dotless intranet names that the user may well want proxied. The test for loopback must be strict. "localhost" matches in any case but only at exactly that length. "::1" matches with or without brackets. For IPv4 I accept only four dot-separated decimal parts, each of one to three digits, with the first part being 127. That keeps "localhost.example.net", "127.0.0.1.example.net", "127.example.net", "127.0.0" and "1127.0.0.1" on the proxy. The rule tests should pin each of these down, along with "LocalHost", "127.1.2.3" and "[::1]".

The integration tests then need another way to reach the proxy. Every case that expects a request to pass through it must address the server by another name of 127.0.0.1, which is `OtherHost()` plus the server port. The matching override now names that host instead of "127.0.0.*". The secure cases tunnel to `OtherHost()` with the TLS port, so the expected CONNECT line changes with them. I still need to check that the test certificate is accepted for that name. A new case, "the loopback address", keeps `UpdateServerAuthority()` with the proxy on and no override, and expects a direct connection. The final scenario, where the proxy goes away between the check and the download, also has to use the other name, or it would never touch the proxy at all.

The whole-road test has the same dependency. It switches to the other name, and its expected proxy log follows. Its override moves from "<local>" to "*.intern". That is probably because the other name has no dot, so "<local>" would bypass it and the proxy would see nothing.